In the DecodeOtherFormats test, the table of decode cases is laid out one case per row so the columns line up and are easy to scan. The automatic formatter rewraps this table, scattering the entries and making the cases hard to read and review. The hand-made layout should survive formatting runs.

The test GiveThePixelsOfThePicture builds a const array of Case entries. Each entry has a name, the encoded bytes, the expected PictureFormat and the expected QImage. Cases such as "PNG with alpha" or "GIF" sit on a single line. The JPEG case spills onto a second line with QImage::fromData. Some of these lines probably run past the configured column limit, so clang-format breaks and reflows the braced initializers. That destroys the table shape that makes it easy to compare the cases.

I prefer to fence just the cases array with clang-format off and on comments. Rewrapping the entries by hand to fit the limit would lose the aligned layout, and changing the formatter settings would affect the whole project. The fence stays tight around the array, so the struct definition and the loop that calls DecodePicture and checks got.ok() are still formatted normally. Test behaviour does not change, so no new test is needed. It is enough that the suite still compiles and passes.